The supplier services tab keeps its own copy of the service it last showed or wrote, plus the key of the row to go back to after cancelling an add. The shared editor tracks the same things, so the two can drift: after "end service", a reload, or cancelling an add, the panel and the editor may disagree about which service is current and how it now stands. The editor should be the only holder of the record shown and the row to return to. Ending, reloading and cancelling should keep behaving as they do now.

Today SupplierServicesPanel mirrors editor state in two members. The editor's show callback copies each shown ListedService into m_kept and its id into m_currentKey. The written callback overwrites m_kept with whatever was saved and, when something was, updates m_currentKey and widens that row. FillServiceGrid and emptyGrid reset both members next to m_editor.forget(), and FillServiceGrid then points m_currentKey at the last row. Command10_Click uses m_currentKey to find the row to show again after cancelAdd. Command8_Click ("end service") reads and then replaces m_kept. reloadServices takes its key from m_kept and, while adding, re-seeds both members from the reloaded grid.

The trouble is that the editor already knows the record it holds and where to return. Every path has to update both copies by hand. In Command8_Click the panel sets m_kept to the ended service, then either amends the editor's shown record or calls m_grid.replace directly. In the second branch, for example while an add is in progress, the editor's own held record probably stays stale. The editor's next write or a cancel would then work from an older version than the grid shows. The editor header now says the editor is the one holder of the record shown, and the supplier list panel is dropping its own m_kept and m_currentKey in the same way. This tab should follow suit.

So I'm deleting m_kept and m_currentKey and going through the editor for all of it. Command8_Click and reloadServices read the held record from m_editor.kept(). The row to go back to lives in the editor through setReturnKey and returnKey. Ending a service either replaces the shown record with setShown or hands it to keep. I expect keep also updates the bound grid's list, since bindGrid makes the grid's list the editor's list, so the direct m_grid.replace can go. I still need to confirm in the editor that keep really replaces the listed row. Otherwise the widen that follows would size the column to stale text. I considered keeping the members and syncing them more carefully, but that keeps the duplication that caused the drift.

The written callback shrinks to finding the saved service's row and widening it. A nullopt save gives row -1 and does nothing. FillServiceGrid and emptyGrid still call forget and now clear the return key explicitly. The refill still points the return key at the last row when the grid is non-empty. In reloadServices the key is taken before the refill, because FillServiceGrid forgets the editor. A key that is no longer listed returns early, as before.

Edge cases to watch. Ending a service whose id differs from the one shown must still show the kept version and leave the boxes alone. With no held record, Command8_Click must still return without doing anything, and the "already ended" message must still use the held record's end date. Cancelling an add when the return key no longer matches a row must show nothing. I also need to check that the show lambda no longer setting the key doesn't lose the return target. That holds only if the editor sets the return key itself when a row is shown, which needs a look.

Tests should cover several cases: end a service while another is shown, then save the shown one, and check the ended service's row and the editor's held copy agree. Start an add, end the held service, cancel, and check the ended version is shown again. Reload during an add and check the held record and return row come from the fresh list. Finally, an empty refill should leave no held record and no return row.